Several dialog headers, including the revision-date search dialog, keep member pointers and public getters for widgets that are only built and laid out in the constructor, such as the note label and the OK/Cancel panel. Nothing else should see these widgets. The headers should expose only what callers use, so the dialogs stay smaller and easier to maintain.

In TfrmRevDateSearch, the constructor creates the note label ("Одна из дат может не указыватся") and the T_frmOkCancel panel, renames the OK button to "Поиск", and hands both to the form and the vertical layout. Afterwards it keeps them in FNoteLabel and FOkCancel, and OkCancel() makes the panel public. Both widgets are children of the dialog, so Qt owns them. Keeping pointers to them adds nothing.

I'll make both constructor locals. That lets me drop the two members, the OkCancel() getter, and the QLabel and T_frmOkCancel forward declarations from the header. The storage and date editors, the getters for them and FStorageId stay as they are. The source keeps its includes because it still constructs both widgets. Before I remove OkCancel(), I need to search the project for callers, probably tests that click OK through it. Those could find the button by object name instead. The other dialogs, TfrmFind, TfrmChangeCount, TfrmValPrec, TfrmParamSearchItem and TfrmNominalSearch, get the same trimming. A test should confirm the dialog still shows the note and a "Поиск" button, and that accepting it still gives the editor dates.